When the application ends, network requests still in flight are left running. Their replies may arrive during shutdown and hand results to screens that will never be shown again. Outstanding transfers should be called off at the end, so that their completions finish without reaching a screen and shutdown is not held up by them.

At the end of main, after shell::EndSignals::endIfAsked(), the code gives running work up to kEndSeconds through foundation::Background::settleWork, then calls app.terminate() and writes defaults. The comment already says that a reply that never comes must not hold the end, but nothing acts on the transfers that are still out. They stay open while settleWork waits, and a reply that arrives in that window can run a completion that reaches a screen. The transport layer owns those transfers, so I call net::Transport::cancelAll() right before settleWork. That lets the cancelled completions end during the settle window instead of after it. I include net/Transport.h and extend the comment.

Doing the cancelling here, rather than making each screen drop its requests, keeps one clear point at the end of the program. I still need to check that cancelAll exists in Transport. Its completions should end without reaching a screen, and calling it twice or with nothing in flight should be harmless. Work already reading a reply still gets its moment to finish. A test should start a transfer that never answers, end the application, and check that its completion never reaches a screen and that the end is not held.